Setting a combo box's text from the form does not work properly. When the form gives an editable combo box a new text, the box can end up empty instead of showing it. When the form rewrites the text while the user is typing into the combo box, the caret jumps to the start instead of staying where the typing goes on. Text boxes already keep the caret in place. A combo box should behave the same way: it shows exactly the text it was given, with no list item left selected, and typing into it is not disturbed.

When the Text property changes, ControlChanged reads the text from the ComboBox or the TextBox. It calls ReplaceText only if the window is hidden or its current text differs. Then, for a combo box, it always sends CB_SETCURSEL with -1. ReplaceText checks whether GetFocus() is the window it was given. If so, it reads the caret with EM_GETSEL, sets the text and puts the caret back at the same distance from the end. If not, it just calls SetWindowTextW.

For a combo box this has two faults. First, clearing the selection with CB_SETCURSEL -1 empties the combo's edit field. That happens after the new text has been written, so the text is wiped again. Second, keyboard focus in an editable combo box sits on its child edit control, not on the combo window. GetFocus() therefore never equals the combo handle, so the caret branch never runs and the caret is lost on every rewrite. Sending EM_GETSEL and EM_SETSEL to the combo window itself would also be wrong, because those are edit-control messages.

I am moving the combo handling into ReplaceText and giving it a combo flag. It finds the edit child through GetComboBoxInfo (hwndItem) and uses that child for the focus test, for EM_GETSEL and EM_SETSEL, and for the text length. It measures the caret's distance from the end first. Then it clears the selection, and only when CB_GETCURSEL reports one, so an unselected box is not emptied for nothing. Only after that does it compare the window text with the wanted text and return early if they match. That order matters. If the deselect emptied the field, the comparison now sees the difference and writes the text back. The caret is restored only when the field had focus. ControlChanged then shrinks to choosing the flag and passing the right text. I am keeping the hidden-window rule: a window not yet shown is always written and its text is not read back.

Edge cases need care. A drop-down-list combo probably has no edit child, so hwndItem can be null. The code guards focus against a null field, so typing stays false and no caret messages are sent. If GetComboBoxInfo fails, field stays the combo itself, which matches the old behaviour. Text boxes go through the same path with combo false and should behave as before: the text is rewritten only when it differs or the window is hidden, and the caret is kept while focused. The declaration in the class header needs the new parameter and a short comment. Other callers of ReplaceText, if any, still need a look.

A test should pin down four things. A combo box with an item selected, given a new Text, shows that text and has no current selection. A combo box being typed into, whose text is rewritten, keeps the caret the same distance from the end. An unchanged text while typing leaves the field untouched. Text box behaviour stays as it was.